Several test suites stand up the reference services themselves: the online service, the DTDB service and the HTTP server. Each one also carries its own small helper for reading a file into bytes. The wizard fixture and the lookup front-end tests each repeat the same setup, and they drift apart in how catalogues, covers and faults are configured. I want one shared way to start and stop both services and to read back what they saw. I also want one shared byte reader, so that every suite sets up the services the same way and keeps less plumbing of its own.

Today the wizard test fixture, `wizard_test::Services`, owns three separate objects as members: `online_`, `dtdb_` and `server_`. `StartServices` builds them step by step. It picks the online catalogue and the covers directory from the source and binary trees, loads the DTDB catalogue and identity, wires a handler into a `refservice::Server` and starts it on port 0. `StopServices` stops the server and resets each member. The lookup tests in the `Online` fixture do nearly the same dance with their own catalogue files. Both suites also define a private function to read a file as bytes: `wizard_test::ReadBytes` in the wizard helpers and `file_bytes` in the lookup tests. Each is the same `istreambuf_iterator` one-liner.

The other files in this change move all of that into a shared services object, `services_`, and a shared `fixture::read_bytes`. In the wizard helpers, `StartServices` now fills in an options struct and calls `services_.start`. The port in `Wovi.ini` comes from `services_.port()`, and `ReadBytes` is gone. That leaves this fault-injection test file pointing at names that no longer exist. It reads `online_->entries()` in `Transcript`, in the loop that checks that a named fault was actually met, and when counting requests around the work-file search. It also calls `wizard_test::ReadBytes` to snapshot the card before and after a failed search or finish.

So the work in this file is mechanical, but it has to be exact. Every `online_->entries()` becomes `services_.online().entries()`, and every `wizard_test::ReadBytes` becomes `fixture::read_bytes`. I am not adding a local alias or keeping a thin `ReadBytes` wrapper in the wizard helpers. A wrapper would keep two spellings alive, and the point is that the suites converge on one reader. The fault-met loop body gets too long for one line once it uses the longer accessor, so I break it over two lines without changing its logic. The `||` accumulation and the `find(name)` check stay the same.

One edge case matters. In the work-file test, `requests_before` is captured from the entry list before the search, and the later loop starts from that index. That only works if `services_.online()` returns the same service instance across the whole row, and its entry log keeps growing until `StopServices`. The shared object should behave like the old `online_`, so I expect the indices to line up. I still want to check that `entries()` returns a snapshot copy, because the test takes it by value into `entries`. The card comparisons also depend on `fixture::read_bytes` returning an empty vector for a missing file, as the old helper did.

No assertions change. The tests already pin what matters: the fault named in each row shows up in the transcript; the second CD's offsets never reach a LOOKUP body; at least one lookup happens; the card bytes are unchanged; no `import.dat` or `Wovi.tmp.new` is left behind. If these still pass after the switch, along with the road and lookup suites, the shared services behave the same as the hand-wired ones.